The client's session logic is to be tested against a scripted server that sends real frames over a loopback socket. That scripted server cannot build the set-up cancel, capitulate and end-of-match messages: the opcode table treats them as empty, so they have no encodable form. Without them, the cancel, capitulation and end-of-match handlers go untested.

In the opcode X-macro table, each entry gives a name, a route and two payload kinds. SMSG_CANCEL is declared as Empty in its third column. SMSG_CAPITULATE and SMSG_END are Empty in both columns. SMSG_START, SMSG_UPDATE and SMSG_DISCONNECT are marked Real there, and the scripted-server test builds frames by calling encode() on a message and reading M::opcode. So I take Real in that column to mean a concrete message type exists that can be encoded and decoded, and Empty to mean none does. The end message probably also has to carry the final score, because the listener reports onMatchEnded with two numbers.

I only change that third column to Real for these three opcodes. SMSG_CANCEL keeps ClientSide, and the other two keep Empty, in the last column. This matches how SMSG_START and SMSG_DISCONNECT are already declared, and it leaves whatever the last column governs untouched. I still need to check that the generated message structs and their encode/decode exist, or add them, and that the client's handlers read the new payloads. Tests should check that each of these frames reaches its handler: cancelled, capitulated, and end with the right score. A malformed frame should be refused and change nothing.